Skinned speed buttons snap between their normal, hot and pressed looks instead of fading the way the animation settings ask for. Pushing the button should show in-between frames when the pointer enters, presses, releases and leaves. The speed button also lags behind the bit button in other ways. It centres its caption and ignores any glyph when laying it out. It offers no spacing, margin or layout choice, no hue or saturation shift of the skin, and no paint hook. Developers mixing the two button kinds get inconsistent results, so the speed button should match the bit button.

Today `TsSpeedButton::PrepareCache` draws the skin section and then, if there is a caption, writes it with `WriteText32` centred in the whole `main` rect. It moves the text one pixel when the state is pressed. After that it calls the `PaintGlyph(s)` hook. Nothing reserves room for a glyph, so a caption and an image would overlap. The control's hue offset and saturation never reach this cache. There is also no way for an application to draw on the finished bitmap.

The missing fade comes from two places. First, `StateChanged` sets `link->BGChanged = true` before calling `StartStateChange`, so the next paint rebuilds the cache in the new state. The fade therefore has no old picture to start from. Second, `Paint` never asks the fade timer for a blended frame. While `FadeTimer` runs, it only decides between reusing and rebuilding the cache. My fix is to stop marking the cache stale in `StateChanged`, so the cache still holds the old look when the fade starts. Then, at the top of `Paint`, I check `FadeFrameOf(FadeTimer, Width(), Height())`. If it gives a frame, I lock its canvas, `BitBlt` it onto the control, unlock, clear `FPainting` and return. The bit button's `PaintTo` gets the same frame blit. It also gets a rule that it rebuilds only a stale cache (BGChanged or a size mismatch), because the system's own redraws around a press would otherwise replace the starting picture. I could have kept the eager invalidation and captured a snapshot in `StateChanged` instead. Leaving the cache untouched is simpler, and it is the same contract the bit button needs.

For layout I want the speed button to follow the bit button exactly. So it takes the shared glyph fields by also deriving from `TacButtonGlyph`, and it gains `Spacing`, `Margin` and `Layout` with the bit button's defaults. I move caption and glyph painting into one helper. That helper measures the caption with `CaptionMeasureWidth` and `DT_CALCRECT`, using the real glyph width, and runs `ButtonLayout` to get the caption rect and glyph position. It then writes the text with `WriteTextEx` and paints the image with `PaintButtonGlyph` into `ImgRect()`. The pressed state is kept in `FPaintedPressed`, so `ImgRect()` and `CaptionRect()` describe the picture actually in the cache, not the current mouse state. I expose `GlyphWidth`/`GlyphHeight` the same way. The bit button gets the same treatment: it now measures with the glyph width and its `Layout` instead of a zero-width glyph and a hard-coded `blGlyphLeft`.

There are a few edge cases. A negative `Margin` means "centre", so I clamp it to zero for measuring. The measured text width is clamped to `main.Width()` (itself floored at 0), so a long single-line caption ends in an ellipsis instead of pushing the glyph out. The hue and saturation shift runs on the cache before the caption and glyph are drawn, so only the skin section is tinted. I still call the virtual `PaintGlyph(s)` afterwards, so subclasses keep drawing over everything, before any disabled look. `OnPaint` runs last, after the disabled look, just before `BGChanged` is cleared.

Beyond this class, the header needs the glyph utilities include, `<functional>` for the `OnPaint` signature, the new members, and an updated comment on `PaintGlyph`. The bit button's `PrepareCache` and `PaintTo` need the parallel changes.

The test should drive real mouse input over a bit button and a speed button, grabbing screen pictures after each move until the fade has surely ended. It should assert that the final hot, pressed and released looks differ from the previous ones. It should also check that some earlier frame has a pixel strictly between the old and new colours of a pixel that changes. That check is what proves a blend was shown rather than a jump.